The raster-export header declares its own helper, withExtension, for swapping a file name's extension, even though file-name handling belongs with the platform file-name utilities. Move that responsibility there, so every exporter shares one extension-replacement routine instead of keeping a private copy in the raster writer code.

Right now the raster writer header declares withExtension(name, extension), and its implementation finds the last '/' and the last '.'. It treats the name as having an extension only when a dot exists and either no slash exists or the dot comes after the slash. It then strips from that dot and appends the new extension, for example ".JPG". That is generic path logic and has nothing to do with JPEG, BMP or TIFF encoding, so it does not belong next to writeJpeg and writeBmp. I will delete the declaration and the definition and include "platform/FileNames.h" in the header, so callers of this header still see the shared helper.

The shared version has to keep the same edge cases. A dot inside a directory name, as in "dir.v2/page", must not be treated as an extension, and a name with no dot must just get the extension appended. Whether "platform/FileNames.h" already provides an equivalent function under the same name still needs a look, and every call site in the writer code must resolve to it. A test should pin down those edge cases.